On the easy bar's panel, some texts can come out clipped: a big button's caption runs past the button's edge, a label is too narrow for its word, the closed colour-mode list hides the end of its longest entry, or the interface check box lacks the height for its wrapped lines. Nothing in the toolbar tests notices this, because they only count the colours on screen. I want a test that fails whenever any of these texts is not shown whole, in the font it is really drawn in. That way a new translation or font change that no longer fits is caught.

Today the screenshot helper, SnapColours, blits a window from the screen into a 32-bit DIB with a positive height, so the rows are bottom-up. It counts the distinct colours and writes the same bits to a BMP in the test folder. That is enough to show that bars were drawn. It cannot tell where ink falls inside a given control, though, which is what "is this text cut?" needs. So I'll split the capture into its own helper. It will return the pixels masked to 0x00RRGGBB in a top-down vector (negative biHeight), with the width passed back, so that index y*width+x lines up with window coordinates. SnapColours keeps its contract, the colour count plus the BMP file, and builds both from that vector. Its file header now also carries the negative height, so the saved picture still reads the right way up.

I'll measure the text in pixels rather than compare against GetTextExtent. Within an area, I take the most common colour as the background. A pixel counts as ink when any channel differs from it by more than 0x30. The span runs from the first to the last inked column. As the reference I draw the same string with DrawTextA in the same font, black on white, into an off-screen DIB, and measure it the same way. Comparing ink with ink puts anti-aliasing and overhangs on both sides equally. It also works for the owner-drawn buttons, which no window text describes. I allow one pixel of slack.

The big buttons are TXPButton, and their caption sits at a fixed offset inside ODADrawEntire, 40 from the left and 3 from the top. I don't want the test to copy those numbers. So TXPButton gets a static CaptionRect that the drawing code itself now uses, plus read-only GetCaption and GetCaptionFont, so the test measures in the exact rectangle and font the button paints with. For the static labels I read the font with WM_GETFONT and use the control's whole window rectangle.

The closed colour list needs its area trimmed: inset by 2 for the border, and less SM_CXVSCROLL on the right for the arrow. The test first asserts that the shown entry is the IDS_SCAN_COLOR_BW string, loaded through the language module, which is the one picked as the longest to fit. The check box may wrap, so measuring width would be wrong there. Instead I ask DrawTextA with DT_CALCRECT | DT_WORDBREAK for the height the text needs. The width is the client width less SM_CXMENUCHECK and 4 for the box, and the result must not exceed the client height. That gap for the box is an estimate and may need a look if it proves fragile.

For edge cases, InkSpan clamps the area to the image and returns 0 when the area is empty or holds no ink, so a blank label fails against a non-zero reference rather than crashing. The button captions and label texts are asserted non-empty first. For the capture, the main window goes topmost, is redrawn with RDW_UPDATENOW and pumped, and is put back to not-topmost right after the shot, before any expectation can abort the test. The test also saves a panel BMP through SnapColours for anyone looking into a failure.

So the test pins down, for each of the six big buttons, the seven labels, the colour list and the check box, that what reaches the screen is at least as wide, or as tall, as the whole text needs. New includes are algorithm, cstdlib and map, for the clamping, abs and the colour counts.